The statistic exports do their time arithmetic by hand. Overflow checks use compiler builtins, minute rounding uses a home-made floor division, day lengths are raw second counts, and the therapy-time counter id is copied locally. In addition, statistic_config finds the device configuration by calling the public history exports for the clock periods and the configuration, so its work goes through another export's entry point.

I want this code to use the project's shared checked time arithmetic and clock-change handling, and to read the clock changes and configuration directly. Results, rounding and error texts must stay the same.

Today this file guards every instant calculation itself. `checkedSum` wraps `__builtin_add_overflow`, `checkedNanoseconds` wraps a multiply, and `recordingMinutes` and the therapy-period export each do their own `__builtin_sub_overflow`. `floorDivide` rounds seconds or nanoseconds down to minutes. `alignedRecording` shifts by plain `int64_t` counts against `secondsPerDay`. The worst part is `statistic_config`. It asks `history_clockPeriods(handle)` for a set of clock periods and walks them in `tickBeforeSelectionEnd` to find the device tick one nanosecond before the selection end. It then calls the exported `history_config` with that tick. That routes a statistic call through two other public exports, and it duplicates the clock-period logic that the storage side also has.

Other files are already moving to the shared time helpers. The scope DAO and the simulation use `rtc::ticksAt`, and the history export reads clock changes through `Storage::ClockChanges`. So I switch here too. Additions and subtractions go through `rtc::checkedAdd` and `rtc::checkedSubtract`. The nanosecond conversion of an instant goes through `rtc::checkedCast`. Minutes come from `date::floor<std::chrono::minutes>`, which rounds toward minus infinity just as `floorDivide` did. The counter id becomes `statistic::therapyTimeCounter`, which the simulation now also uses in place of its own copy. Probably it lives in Statistic/Ids.h, but that still needs a check. The overflow message text stays. `throwOverflow` is `[[noreturn]]`, so `shifted` needs no dummy return.

For `statistic_config`, I could keep the exported calls and only tidy the arithmetic. But calling `history_config` from inside another export's `withHandle` would log under the history row instead of `configRow`. Reading `Storage::ClockChanges` from a `TimestampOffsetDao` and calling the shared `configurationAt` with our own row keeps the work inside this export. I need to confirm that `configurationAt` has the signature I pass and that it is what `history_config` itself uses. I also need to confirm that `tickBeforeEnd` keeps the old rule: take the newest clock period that overlaps the selection, clamp to the earlier of its end and the selection's later bound, subtract that period's offset, then subtract one nanosecond. If no period overlaps, the answer is still 0.

One ordering matters. The old code converted both selection bounds to nanoseconds before looking at any period, so an out-of-range selection threw even with no clock data. I compute both `wallClockTime` values before consulting the clock, so the throw still comes first. When there is no connection, `clock` stays empty, the tick is empty, and the call returns 0.

The unit changes need care. Dividing `seconds` by an `int32_t` day count truncates toward zero, just as the old `count() / days` did. `minutesToSeconds` now yields `std::chrono::minutes`, which converts implicitly to `seconds`; a 32-bit minute count times 60 fits in 64 bits. In `alignedRecording`, a time-of-day difference plus or minus `date::days(1)` gives the same values as before, provided `TimeOfDay` subtraction yields seconds. The therapy-period JSON still emits a raw count through `duration->count()`, so hosts see the same number. `<set>` is no longer needed.

Tests should pin down the following. Negative durations floor to the more negative minute. The recording and counter minute totals are unchanged. The overflow paths throw with the existing texts. `statistic_config` returns 0 when no clock period overlaps the selection and when there is no database. It still throws for a selection outside device time, even without a database. The tick it uses is one nanosecond before the clamped end, minus the right offset. Its log lines appear under the `statistic_config` row.